Two places in this file read a whole block of bytes into fresh memory: the fast path that copies a record's compressed bytes, and the routine that takes the contents of an in-memory buffer. Each has its own copy of the allocate, read, check the count and free-on-failure steps, and they have already drifted apart: only the buffer path writes a terminator after the bytes. I want one shared way of doing this so both blocks come out the same. The outcomes callers see must stay as they are: out of memory reported as such, and a short compressed read sending the record to the general path.

Right now read_compressed opens the record with ZIP_FL_COMPRESSED, allocates comp_size plus one byte, calls zip_fread, closes the file, and on a short or failed read frees the block and returns null with *status left at XLSX_OK so the general path takes over. It never writes the byte after the data. take_buffer stats the source, rejects sizes at or above UINT32_MAX, allocates size plus one, opens the source (freeing the block if that fails), reads, closes, frees on a short read with XLSX_ERR_INTERNAL, and otherwise terminates the block. The two sequences are the same shape with a different read call in the middle.

I'll pull that shape into one small helper that allocates size plus one, hands the block to a caller-supplied read, accepts it only when the returned count is non-negative and equals size, writes the terminator, and otherwise frees it. It reports through a status pointer: XLSX_ERR_NO_MEMORY when the allocation fails, XLSX_ERR_INTERNAL on a count mismatch. I'm making it a template over a callable rather than taking a plain function pointer because the two reads have different handles, a zip_file_t for zip_fread and a zip_source_t for zip_source_read; a capturing lambda at each call site keeps the handle where it already lives without a void* context argument or two overloads.

The callers then decide what the status means to them. read_compressed has to keep its contract, so I'll map XLSX_ERR_INTERNAL back to XLSX_OK; null with OK still means "not for the fast path" and null with NO_MEMORY still means memory ran out, and I'll spell both out in its comment. take_buffer simply returns whatever status comes back. In take_buffer I'll open the source before allocating: an open failure then has nothing to free, and because zip_source_close runs unconditionally after the helper, an allocation failure still leaves the source closed. zip_fclose likewise runs after the helper in every case. The compressed block now also gains a terminator, which should be harmless since the byte was always allocated.

One edge I want to keep in mind: the helper truncates size to uint32_t before adding one. take_buffer guards that with its UINT32_MAX check, but whether comp_size is bounded before read_compressed is called still needs a look; I'm not changing that behaviour here, only moving the expression. A read returning a negative count and one returning too few bytes must both land on the mismatch branch, which the signed check covers.

Tests should pin down, for read_compressed, that a good record yields a block of comp_size bytes followed by a zero byte, that a short read returns null with XLSX_OK, and that a failed allocation returns null with XLSX_ERR_NO_MEMORY. For take_buffer: a round trip gives the right size and terminated bytes, allocation failure reports XLSX_ERR_NO_MEMORY, and no blocks are left live after any failure path.